The simulated instruments on the bus have no way to change their own Modbus address. A real device lets you write a new address into its address register, replies from the old address, and then answers on the new one. The simulator should do the same. A write to an address outside 1..247, or to one another instrument already holds, should be refused, so that address-reassignment workflows can be tested against it.

Right now the Bus keeps instruments in a map keyed by address, fixed when each one is added. An instrument handling a PDU has no access to the bus, so it can neither check whether a target address is free nor move itself. The simplest fix is to let the instrument record the address it wants to move to, and have the bus pick that up after Handle returns. The bus then rekeys the map entry with extract and insert. Doing it after the call keeps the reply coming from the old address, as on real hardware. It also means the instrument never modifies the map from inside its own call.

The validity check belongs to the bus, so it injects a callback. The callback accepts 1..247 only when At() finds nothing at that address. A refusal returns false so the instrument can send an exception. If the callback was never set, the request is also refused. The instrument must take the pending request exactly once, so a stale value cannot move it on a later request. The families that own an address register still need to call this. Tests should pin down that the reply comes from the old address, that the instrument answers on the new one afterwards, and that an occupied or out-of-range target is refused while the instrument stays where it was.